The concurrent-writer fault test fails whenever either `cli add` run prints anything to stdout, even when both exit with 0. That makes the test brittle. It should judge only the two exit statuses the shell echoes at the end, and still show the full output when it fails.

The test starts one `cli add` under strace, which delays its first flock, and puts it in the background. It then runs a second `add` and echoes the two exit statuses. The check expects `r.out` to equal exactly "0 0\n". Both `add` processes share stdout with that echo. So anything they write there, probably a confirmation from `add` or other tool output, comes before the status line and breaks exact equality. When that happens, only `r.err` is reported, which hides the reason.

I'll check that `r.out` ends with "0 0\n". This is sound because `wait $!` finishes before the echo runs, so nothing from either process can come after the status line. I'll also stream `r.out` into the failure message.

I considered sending each command's stdout to /dev/null in the shell string. That would throw away output that helps when the test fails, so I prefer the suffix check.

The rest of the test stays as it is. It still requires that both runs succeed and that `list` shows both A and B.